The bank chart's accessible description reads literally as "1 hand(s): …" or "5 hand(s): …", so screen readers say "hand(s)" aloud. The description should use the proper singular or plural, "1 hand" or "5 hands", followed by the start, current, highest and lowest amounts.

`BankChart::Refresh` builds the description with one `tr()` call that uses `%n` and "hand(s)", passing `f.hands` cast to int as the count. Qt fills in the number for `%n`, but "(s)" is only resolved when a translation with plural forms is loaded. With no English translation loaded, the "(s)" stays in the text. I could ship an English .qm with plural rules. That is heavier than this one string needs, and the fix would break quietly if the file went missing. So I pick the wording in code: "1 hand" when `f.hands == 1`, and otherwise `tr("%1 hands")` with the count.

The main sentence then becomes a plain `%1`…`%5` template. The hands phrase fills `%1`, and the four `Dollars()` values shift up one place. Zero hands falls into the plural branch and gives "0 hands", which is correct English. `QString::arg` has overloads for the common integer types, so dropping the int cast is probably fine, but I'll check the type of `f.hands`. The source strings change, so existing translation files need updating. A test should set up a history and check the full description text for one hand, several hands, and zero hands.